Window names such as "frmFunci" are typed as string literals in many places: the window's own constructor, the registry, the menu catalog and the buttons that open other windows. A typo compiles silently and only fails when someone tries to open the window. Each name should be defined once and shared everywhere it is used.

Right now frmFunci passes QStringLiteral("frmFunci") to the JanelaRegistro constructor. The same text is repeated where it is registered in registrarPessoas, in the menu entry in MenuCatalog, and in frmUsuar's button, which both opens the window and checks that it exists. If one copy drifts, the registry lookup just misses at runtime. I plan to reference a shared constant, janelas::frmFunci, from a common header instead. That way the compiler catches any misspelling, and the name lives in one place. The alternative is a static name member on each form class, but then the menu and other forms would have to include every form's header. A single names header keeps that coupling low.

In this file the only change is including NomesJanelas.h and passing the constant in place of the literal. The caption and options stay the same. The constant has to hold exactly "frmFunci", because settings and window placement are probably keyed by that string. A test should check that the constant equals the old literal and that the window opened through the registry reports the same name.